The workspace model type is named `Workspace` and sits among the public `quorvela/` headers, next to the facade classes. The name is too generic and clashes conceptually with the management and list types around it. The model needs a clearer, record-like name, and its headers belong in an internal model area. Every push-processing and facade signature that takes a workspace should use the renamed type.

PushProcessing forward-declares `Workspace` and takes `std::shared_ptr<Workspace>` in three places. One is the `processPushNotificationForMsgID` overload that does nothing when the workspace is null. The others are `pushReceived` and the private static `runCommand`. The model class is being renamed to `WorkspaceRecord`, and its header moves to `model/WorkspaceRecord.h` beside `model/WorkspaceProtocol.h`. Once that happens, any leftover `Workspace` forward declaration would name a type that no longer exists, and the overrides would stop matching the delegate interfaces. I want a plain rename here. A `using Workspace = WorkspaceRecord` alias would keep the ambiguous name alive, so I'm not adding one.

In this header I swap the forward declaration and the three parameter types and leave the behaviour alone. The `using PendingMessageDataLoaderDelegate::pushReceived;` line stays, so the base overloads remain visible. The matching source file still needs a look, and so do the facade, the delegate adapter and the region-entry include move that go with this rename. No new logic is involved, so a clean build plus the existing push-processing tests should be enough. Those tests should confirm that a null workspace still does nothing and that each pending message still goes to the workspace for its client id.